The benchmark compares our Silero VAD network with ONNX Runtime on one minute of audio, but it says nothing about speech detection as the engine actually runs it. That path covers converting a real 48 kHz stereo clip to 16 kHz mono floats, the network's thread and vector choices, and the whole of Talvern::_detect_speech. We can't see where the time goes or whether recent speedups pay off. We also have no check that every way of running gives identical regions. The benchmark should measure these on long realistic input and fail if the results differ.

Today the benchmark loads the Silero model, warms it up, and times `model->probabilities` on a minute of 16 kHz floats against ONNX Runtime run through node. It prints the throughput ratio (with a target of at least 2x), the largest probability difference, and the median engine construction time. Then `main` returns 0 unconditionally. The call to `probabilities` takes no options, so it runs however the model defaults. If that default now uses a second thread, the ratio against a one-thread peer is no longer fair.

So I first make the peer comparison explicit. I'll build a `vad::RunOptions` with `second_thread = false` and pass it both to the warm-up and to the timed runs. That keeps the comparison one thread against one thread, with AVX2 where the machine has it. This is better than relying on whatever the default is, which detection itself is free to change.

Next I need realistic input. I'd rather not check in ten minutes of audio, so I'll build it from the golden clips `case_a` and `case_b` with ffmpeg. The first step resamples both to 48 kHz, pans the first to stereo, and concatenates them into a piece. The second step loops that piece with `-stream_loop -1` and cuts it at 600 seconds as pcm_s16le. Both files go into a `mkdtemp` directory, which I remove once `AudioClip::decode` has the data in memory, so the disk plays no part in the timings. If `mkdtemp` fails I report it with perror and return false, which fails the benchmark.

Then I'll time a series of steps, each as the median of five runs using a small `median_seconds` helper. The first is the old input chain: `to_mono`, then `with_frame_rate(16000)`, then dividing each sample by 32768. The second is the single pass `to_mono_floats(16000)`. After that come three network runs: one thread with portable products, one thread with automatic width, and the default options that detection uses. Last is the whole of `engine._detect_speech(clip)`. The printout shows each network run's speedup over the portable one-thread run, and the ratio of `_detect_speech` to both one-thread runs. That ratio is the overhead figure I care about.

The correctness check matters as much as the timings. The chained floats must equal the one-pass floats exactly, and every way of running the network must give bit-identical probabilities. I'll also rebuild the expected regions from the portable run's probabilities with `vad::timestamps_from_probabilities`. Each sample index converts to milliseconds as start or end / 16000 * 1000, truncated to int64. My guess is that this matches the engine's own rule, but I need to confirm it against `_detect_speech`. The computed regions must equal what `_detect_speech` returns.

Exact equality is deliberate. Different threading or vector widths should not change results at all, so any tolerance would hide a real divergence. `main` then returns 1 if anything disagrees, so the benchmark doubles as a regression test. The printout also includes the window count, the number of cores from `hardware_concurrency`, and whether `avx2_in_use`. The numbers depend on hardware, so the output has to record which hardware produced them. This relies on `audio_clip.h` and `speech_timestamps.h` exposing the functions I call, and on `RunOptions` and `VectorWidth` existing with these fields. I still need to check that.